When a single address is selected but the date range has no day up to now, the timeline chart says the times "were not calculated". That is either a range still to come or one whose start is after its end. The message is misleading there. The chart should say plainly that the range has no day up to now. The existing message should stay for real calculation failures.

Right now showTimeline in ResultDataTab clears the chart with one fixed text whenever result.timeline is empty or the selection count is not 1. That mixes two different causes. One is a genuine failure, such as the E060A unknown-error path. The other is a range that was counted but contains no day up to now. In that second case the result carries switchedOff, probably set where the figures are computed, so I can tell the two apart by looking at result.switchedOff together with a single selection. I'd rather branch here on that flag than inspect the dates again in the tab, because the analysis already knows what it counted.

The multi-selection case still gets the old text. To check this I need the chart's empty text to be readable, so the chart gains an emptyText accessor. The tests should pin down two things. The error path must keep "os tempos desta faixa de datas nao foram calculados". Both a future range (15/12 to 16/12/2026 when "now" is 14/12/2026) and an inverted range (14/12 to 13/12) must give an empty timeline with the new "nao tem nenhum dia ate agora" message.